The image item path-translation test expects a translated path to use a forward slash between the folder and the file name. On Windows the folder a handler returns without a closing separator gets the system's own separator, a backslash. The test should expect the right separator on each platform, so that the suite passes on Windows builds as well as on Linux.

In PathTranslationReplacesTheFolder, the handler returns "/opt/skins" with no closing separator. The test expects TranslatePath to give "/opt/skins/knob.bmp" for a Unix path, for a drive path and for a bare name. That only holds where the separator added is '/'. The translation probably appends the platform's preferred separator, which on Windows is '\\', so each of the three checks would fail there. The behaviour looks right to me: a folder the user gives should be completed the way the system writes paths. So I should fix the expectation, not change TranslatePath. I'll define the expected folder once per platform under _WIN32, as "/opt/skins\\" or "/opt/skins/", and build the three expectations from it.

The other checks stay as they are. The folder handed to the handler is still the part of the input up to and including its own last separator, such as "/a/b/" and "C:\\pics\\", or "" for a bare name. An empty path still translates to "". The stream test that compares the requested folder has the same assumption about a trailing '/'. There I can compare against the prefix of the original path, one character past the parent folder, so that whatever separator the path itself had is kept.